Attachment headers can produce lines longer than the mail line limit. When an attachment has a long office content type, "Content-Type: <type>;" does not fit on one line. Encoded filename parameter lines can also come out too long. Every header line should stay within the fold width so the messages remain standards-conformant.

Right now EncodeFilePart always writes "Content-Type: " and then the type from ContentTypeFor(name) on the same line, followed by a semicolon. The filename parameter goes on the lines after that. Some office document types are long, and with the field name in front they go past mime::kFoldWidth. The header then carries an overlong line before folding ever comes into play. I'll compute the type once and measure the "Content-Type: ;" frame plus the type against kFoldWidth. If it is too long, I end the field name with a CRLF and start the type on a continuation line that begins with a space. That is legal header folding, and short types keep their current single-line form.

The comment about " name*12*=...;" lines says they should stay well within 78 characters. With kSectionChars at 60 that margin is thin. A two-digit index plus attribute, indent and punctuation leaves too little slack, so I'll lower it to 54.

Tests should check that a long office type folds and a short one does not. They should also check that no header line is longer than kFoldWidth for a long non-ASCII filename that needs many sections.